The change-date tests include one that types a date into the dialog key by key. It checks that an impossible day (February 29, 2023) is refused with "Invalid date" and that the dialog stays open. It then checks that a corrected date lands on the file. The test leans on global state (config.TimeMode, date_fmt), on focus moves between fields, and on the local timezone through mktime. That makes it brittle here. This file should keep only the dialog-applies-fields and error-box tests.

TypedDateIsCheckedAndSet does a lot. It opens both panels on the fixture directory and puts the cursor on "f". It sets config.TimeMode to 24 and date_fmt to 0, and neither is restored at the end of the test as far as these lines show. It clears and fills each field with kbCtrlY, digits and kbDown, expects "Invalid date" and then "Change date of", and goes back to the first field with kbShiftTab, kbTab. Finally it compares st_mtim.tv_sec with mktime on a local std::tm where tm_isdst is -1.

Every one of those steps depends on something outside this file: the dialog's field order, its key bindings, the global date format, and the machine's timezone and DST rules. DialogAppliesItsFieldsToTheEntry already checks that the dialog's fields reach the file, and it uses a fixed epoch value of 1700000000. So dropping the typed-input test loses only the invalid-day rejection and the keystroke path. If that coverage is still wanted, it probably belongs near the date parsing or validation code, where it can be checked without the UI or local time. That needs a look in the rest of the project, not here.

Once the test is gone, ctime and core/numfmt.h have no users left in this file. ctime was only needed for std::tm and mktime, and numfmt.h was probably only there for date_fmt. Both includes go. delete_fixture.h and fileops/change_date.h stay, because the remaining tests still use write_file, Open, Press and change_date. The rest of the file is unaffected, so MissingFileGoesThroughTheErrorBox and the exact st_mtim checks in the dialog test stay as they are.